When several windows run at once, each reading its own meter, they cannot be told apart because every window has the same title. There is a worse problem after a crash. If more than one window ended without saving, the next window offers to recover every leftover journal, one after another, and can pull rows from different meters into a single table. The title should name the port or cable the window reads. A new window should take back at most one leftover journal and leave the rest untouched. It should also tell the user how many are left, so each can be recovered in a separate window.

Today FormCreate sets the title once from windowCaption and never changes it, so two windows on two meters look the same. The link bar is getting a linkName that describes the serial device, or the followed USB port, the cable's port path, or its node. render emits linkNameChanged whenever that name changes. I'll connect to that signal and keep the base caption in the lambda. An empty name gives back the bare caption. Any other name is appended after a dash. That way a link that ends does not leave a stale name in the title.

In offerRecovery the loop runs over everything findOrphanJournals returns. Each journal the user accepts is recovered into this window and the journal taken over, so two crashed windows' rows would end up mixed in one table. The tempting fix is to stop after the first answer. But a journal the user declines still goes through the save-to-file path, and that path should stay as it is. So I'll set a flag only when a journal is actually recovered. After that, every later orphan is counted and skipped, not offered, not deleted, and not kept in a file.

The skipped journals still hold their locks inside the OrphanJournal objects. I'll keep the vector in a named variable and clear it before the final message. That releases the locks before the user is told to start another window; otherwise a window opened while the box is still up could find them locked. The final message is an information box that gives the count and says those rows are not mixed into this table.

A test should leave two journals behind, answer Yes once, and check four things. Only one question is asked. The notice says "1 other program(s)". The table has the recovered rows. Exactly one orphan remains, and its bytes are unchanged.